When a large scratch request is served from an idle cached block, the allocator hands out the whole block, even if the request needs only part of it. A 2 MiB request from an idle 6 MiB block ties up all 6 MiB. When a big request is assembled from several idle blocks, the unused tail of the last block is not available to later requests. Whatever a request does not need should stay idle, with its pages and contents intact, and serve the next request. The taken-bytes count should report only the huge pages actually handed out.

Today, reusing an idle large block gives the caller the entire block. The existing expectation in TakenAndPeakCountTheLargeBlocksHeldAtOnce says so directly. After a 4 MiB block goes idle, a request of MIB + 1 brings scratch_taken_bytes back to before + 6 MiB, because "an idle block handed out again counts whole". So a small request holds a large block, and the next request has to find or map fresh memory. A test already exists, LargerRequestsTakeTheIdleBlocksPages, so a request can already draw on idle blocks' pages. The gap is what happens to the leftover part.

I want the allocator to take from an idle block only the huge pages the request needs, counted from the block's start, and keep the rest as a smaller idle block. That remainder keeps its pages and its bytes as they are. A request of MIB + 1 rounds up to 2 MiB here. With b still holding 2 MiB, taken bytes should read before + 4 MiB, while the peak stays at before + 6 MiB. The other option is to keep handing out whole blocks and rely on trimming to give memory back. That wastes memory that is already mapped and faulted in, and it makes scratch_taken_bytes overstate what callers hold, so splitting seems right.

The harder case is a request that spans several idle blocks. With two idle 4 MiB blocks and a 6 MiB request, the result should be all of one block followed by the first 2 MiB of the other. The other block's last 2 MiB must stay idle and serve a following 2 MiB request with its old contents. I need to check how the spanning code gathers pages today, and make it split the last block it draws from instead of consuming it whole. The accounting for taken and peak also has to follow the split. When a split remainder is freed back, it should probably rejoin or at least sit beside its neighbour, and trimming still has to release everything.

The tests should pin down three things. First, a 2 MiB request from an idle 6 MiB block returns the block's start, and a following 4 MiB request returns exactly a + 2 MiB with the bytes written before still in place. Second, in the two-block case, the 6 MiB result shows one fill pattern for its first 4 MiB and the other pattern for its last 2 MiB, and the leftover 2 MiB carries that second pattern. The test should not assume which of the two blocks is used first. Third, the taken-bytes expectation changes to before + 4 MiB.